When a converted picture is saved under its suggested name in a folder, a file of that name may already be there and would be overwritten. The program should choose a name no file has yet, adding "-2", "-3" and so on before the extension, so earlier results survive.

Today `SuggestedResultName` builds a name from the picture's stem, the angle and an extension, but nothing checks that name against the folder. Any caller that writes there, probably the new wallpaper path among them, would replace an older result. I want a small helper beside it. It takes a folder that already ends in a separator, plus a name. It returns the plain path when that path is free; otherwise it counts up from 2 with `FileFound` until a candidate is missing. Keeping the helper here, next to the naming code, keeps the naming rules in one place. It needs the shell/FileFound.h include.

The split uses the last dot. So "a.b.png" becomes "a.b-2.png", and a name with no dot just gets "-2" appended. The check and the later write are separate steps, so another writer could still take the name in between. Tests should cover four cases: a free name comes back unchanged, one clash gives "-2", two clashes give "-3", and an extensionless name works.